Two memory tests start the binary under small address-space limits, and each one decides for itself when it has to skip. They skip under sanitizers and under Wine. The same checks and the same skip messages are copied word for word into both tests. Each new test that sweeps these limits would need yet another copy, and the copies can drift apart. I want one shared statement of when such limits cannot be applied, and of why.

Right now EveryAllocationFailureEndsWithItsMessage and APassMemoryCannotHoldIsListedInSearchOrder each open with the same two guards. First there is a preprocessor check on WENDEX_SANITIZED that skips with the sanitizer message. Then there is a runtime on_wine() check that skips with the Wine loader message. The duplication is the whole problem. The reason itself is the same in both places: the binary cannot start under the small limits these tests sweep. I want one helper that returns that reason, or nullptr when limiting is possible. Each test then only checks it and passes the string to GTEST_SKIP.

Returning a const char* rather than a bool keeps both messages in one place. It also lets the sanitizer case and the Wine case report different text. The sanitizer choice is made at compile time, so the helper's #ifdef returns the sanitizer message straight away and never asks on_wine(). That is fine, because the old code also skipped on the sanitizer branch first. The Wine message is the same text as before, now kept as one string literal instead of two joined pieces.

The helper has to sit after on_wine() and ahead of both tests, and it needs a comment saying what it returns. Nothing about what the tests assert changes, so no new test is needed. It is enough that both tests still skip under sanitized builds and under Wine, and still run everywhere else.